Every command call copies all of its parameter names into a new list of strings just to build the arguments object, even though the command spec already holds those names. That is wasted allocation on a hot path. Calls should stop copying names while still reporting the right parameter name for each argument.

Right now runCommand walks spec.params, pushes each name into a local names vector, and pads values with defaults, throwing TypeError for missing required ones. It then moves both vectors into Args. The names are a straight copy of data the CommandSpec already owns, so each call pays for string copies for nothing. I'd rather have Args refer to the spec's ParamSpec vector and answer name(i) from params_->at(i).name. The loop stays the same for defaults and errors, minus the push_back.

The catch is lifetime. Args will hold a pointer into spec.params, so the spec must outlive every Args built from it. Anything that keeps an Args past spec.run, or any call site that passes a temporary vector to the constructor, would dangle. The other callers of Args still need a look. A test should check that name(i) gives the declared names, including defaulted ones, and that arity errors are unchanged.